The whole-machine benchmark only measures the interpreter. It builds one machine, runs a CPU-bound guest program for a fixed number of frames and reports frame rate and speed against real time with the interpreter's goal. Now that the machine can run on the JIT, we have no number showing what the JIT gains on the full console. We want the benchmark to measure both engines in one run on the same guest program and frame count. It should print each engine's figures against that engine's own goal and the JIT-to-interpreter ratio. That way a regression in either engine is visible at once.

Today main loads the ROM and rounds its size up to a 4096 multiple. It creates a single SocHost with soc_host_create and runs two warm-up frames. It then times the requested frames with steady_clock and computes frames per second and millions of emulated cycles per second from h->cpu.cycles. It reads the guest's round counter from the first word of RAM and prints one line with the goal "5x with the interpreter". There is no way to pick an engine, and the JIT's speed on the full machine never gets reported.

The machine constructor now takes a flag that chooses the JIT. The JIT test creates one machine with a false flag and another with a true one, and checks jit_active() against it. So the simplest approach is to wrap the existing body in a loop over the two engines, passing jit != 0. Each pass creates the machine, warms it up, times it, prints and destroys it. That keeps the timing code identical for both engines, which is what makes the comparison fair. I could instead spawn two processes or take a command-line switch, but one run with both results and a ratio is what the CPU benchmark already does for its engines, and it is easier to read. Each iteration has to destroy its machine before the next one is created. The JIT test resets the graphics engine's process state between runs, and the JIT has process-wide state such as jit_shutdown, so two live machines at once is probably a bad idea.

The output changes shape. Each line gets a padded engine label so the interpreter and JIT lines align. The goal text depends on the engine: 5x real time for the interpreter and 25x for the JIT. I store each engine's real-time ratio and print JIT over interpreter at the end. I guard against a zero interpreter ratio so a degenerate timing cannot divide by zero. The header comment should say both engines run, and explain why Unicorn is absent here: it cannot run the machine, and the CPU benchmark compares all three engines on the CPU alone. If creating either machine fails, the program still exits with an error, as it does now.

This is a benchmark, not a test, so the timings themselves aren't pinned. Correctness is covered by the companion test: the JIT and the interpreter must leave the same RAM, CPU record and picture. Here I only need to check that both lines print with sensible values and that the guest round counts look consistent. The two counts should be equal, since both engines leave the same RAM after the same frame count.